Building a local index over a large row store is slow when the sort key is short, such as a single integer, boolean or date field. Those are the most common keys, yet every build pays for a general comparison sort that calls memcmp on each comparison. I want index builds for such keys to be noticeably faster. The resulting order must be exactly what it is today: keys ordered as memcmp orders them, shorter keys first on a common prefix, and equal keys kept in arrival order. Code that walks the index relies on that order for duplicates.

Today TLocalIndex::Build encodes each record's key into one shared byte buffer and keeps a TKeyRef (offset, size, record) per record. It then runs std::stable_sort with KeyLess, which memcmps the common prefix and treats the shorter key as smaller on a tie. Finally it copies the records into order_. That is correct for any key length. For keys of a few bytes, though, the cost is dominated by the comparator: an indirect memcmp through the buffer for each of the O(n log n) comparisons. Nothing takes advantage of the fact that a one-field key fits in a machine word.

My plan is a separate path for when every ref has a size of at most 8 bytes. Each key becomes a uint64_t: its bytes read big-endian and zero-padded on the right. I then run an LSD radix sort over the eight byte positions, lowest byte first. Each pass is a counting sort that places records in input order, so equal heads keep their arrival order, just as stable_sort does now. I build all eight byte histograms in the same pass that computes the heads. If every record has the same value at a byte position, that pass is skipped. This matters because small integers and dates leave most of the high bytes constant. If any key is longer than 8 bytes, the existing stable_sort path stays as it is. I do not switch to std::sort, because that gives up stability. An MSD radix sort or a cached-prefix comparator would be more code for less gain on these key sizes.

The correctness of padding depends on the key encoding being prefix-free. If one valid key could be another followed by zero bytes, the two would pad to the same head. They would then tie and fall back to arrival order, while KeyLess puts the shorter key first. I believe the encoding used by Build is prefix-free for the field types involved, but that still needs a look at the encoder before I rely on it. I will state the assumption in a comment.

Other edge cases: with no records, the all_of check is true and the sort must not read from[0]; guarding the pass loop on n > 0 handles that. A zero-length key pads to all zeros and sorts first, which matches KeyLess. If all keys are identical, every pass is skipped and the arrival order is returned unchanged. Keys of exactly 8 bytes use the full word. The counts are uint32_t, which is consistent with the uint32_t offsets already in TKeyRef. The extra memory is two arrays of n head/record pairs plus a small fixed table.

A test should build indexes from random short keys with many duplicates and mixed lengths from 0 to 8 bytes. It should check that order_ equals what stable_sort with KeyLess produces, tie order included. It should also cover an empty store, a store where all keys are equal, and a store with a single key longer than 8 bytes so that the general path is still exercised.